Screens and journal tools each ask the data module to build a fresh description of the open data set every time they need its access rights, lock state, title or statement names. The auxiliary-work dialog, the renumber, department-move and load tools, and the ledger, statement, monthly and trial-balance windows all do this, sometimes several times in one action. Every consumer should instead read one description of the open data set that the data module already holds. Then a title, an access check and the tool run right after it all work from the same state, and repeated rebuilding stops.

Today `DM().openDataSet()` returns a `core::OpenDataSet` by value. `Ttukibetu` even keeps it as a local `const core::OpenDataSet ds`. So every call builds a new snapshot. In `TInput_Work2` one click can build several. `openBhenkou` checks `toolMayRun`, then reads `access.allowsAll()`, and then `renumber` checks `toolMayRun` again and runs `JournalRenumberer` on yet another copy. Each copy is probably equal in practice, but nothing ties them together, and the work is repeated for every window title and every button.

I want the data module to hold the description once and hand it out as a `std::shared_ptr<const core::OpenDataSet>`. The obvious alternative is to change `JournalTools`, `toolMayRun`, `vouchers::viewOnly`, `core::screenTitle`, `DepartmentMover` and `statementCaption` to take the shared pointer. I won't do that. They only read the data set, and a `const core::OpenDataSet&` says exactly that. So every caller dereferences at the call site, `*DM().dataSet()`, and reads members through `->` where only one field is needed, such as `access`. The tools keep their signatures, and the tests can pass the dereferenced value too. Where one piece of code uses the description twice, as `Ttukibetu` does for the title and the three tab captions, I keep the pointer in a local. That way both uses see the same object and it stays alive for the block.

The trial-balance window reads its statement titles from `DM().SyohyoMei`, bound through `const auto&` to a conditional whose other arm is a temporary array. I'll take them from the held data set's `syohyoMei` instead, and copy them into a named `std::array<QString, 25>`. That keeps the titles consistent with the rest of the open-data-set description and makes the lifetime plain. Whether `SyohyoMei` on the data module is still needed elsewhere needs a look.

Edge cases. `dataSet()` has to return a non-null pointer whenever these screens run. They dereference without a check, apart from the `hasDM()` guards in the monthly and trial-balance windows, so the data module must never hand out an empty pointer while a data set is open. The description is const and shared, so it also matters when it is replaced. `renumber` sets `dm.RenbanMode` after a run, and `done` writes PM15 through `writeHeadM`. I need to confirm that the held description is refreshed, or does not depend on those values, so that the next title or `viewOnly` check is not stale. The locked-data-set test sets `DataLock = 1` directly on the module and then expects the tools to refuse. The lock state the tools read must follow that, so I have to check how the held description learns of the lock.

Beyond this dialog, every other caller of `openDataSet()` moves over as well: `TdenpyoReNo` (its run button and `reassignCodes`), `Tdenpyo_Bhenkou`, `Tmotocyou`, `Tkessansyo1`, `Ttukibetu` and `Tshisanhyou1`, plus the journal-tools tests. Any callers not listed here need a search before `openDataSet()` can be dropped or kept as a thin copy.

For tests, the existing journal-tools cases already cover behaviour through the shared description: renumbering in one series and per department, rollback after a failure, range delete, and the locked data set refusing every tool. They only switch to `*t.dm().dataSet()`. I'd add a check that two calls to `dataSet()` return the same object while nothing has changed. I'd also check that a change to lock or access state is visible through it afterwards, so a stale snapshot can't quietly let a tool run.